The span shader asks the global kernel selection for its SIMD routines on every run of pixels. It also handles each run's ragged tail through scalar fallbacks. The kernel set should be chosen once per draw, and each stage should work in whole groups of eight, with no per-call lookups and no scalar tails.

Right now sampleSpan calls activeKernels() itself whenever the wrapped-bilinear path is taken. The same lookup happens in combineModulate, writePixels and shadeSpan, so it runs inside a loop that processes up to a run length of pixels each pass. I want PixelState to carry a pointer to the kernels, filled from activeKernels() in makePixelState. Then every stage uses the set captured for that draw. sampleSpan has no PixelState, so it takes the SpanKernels by reference as its first parameter. The header declaration changes to match and needs a forward declaration of SpanKernels. Passing the whole PixelState in would tie the sampler to pixel pipeline details it has no use for.

shadeSpan will now hand sampleSpan a count rounded up to whole groups. The extra texels get computed but never written, because the AVX2 writers mask the final partial group. The buffers have to be sized so that the rounded count still fits. Tests should check that pixels just past a span's end stay untouched, for both the wrapped-bilinear and the sampleGeneral paths.